The inner list box of the skinned list box frame passes mouse, key and click input up to its frame and then carries on with its own handling. If the frame's handler, or an OnChange on the horizontal scroll bar reached through the left and right keys, frees the frame, it frees this list too. The list then goes on to run its inherited handler and other follow-up work on an object that no longer exists, which crashes or corrupts memory. Freeing a form or control from such an event should be allowed. The list should simply stop once it has been freed.

Right now TbsListBox forwards each input to FSkinListBox and then calls the TListBox base unconditionally. MouseDown, MouseMove, MouseUp, KeyUp, KeyPress and Click all follow this pattern. KeyDown does the same, then reads FSkinListBox->FHScrollBar and may call SetPosition on the bar, which now fires OnChange through FireEvent. WndProc, when the frame's ListBoxWProc marks the message handled, calls TListBox::WndProc and then AfterMessage if FSkinListBox is still non-null. Every one of these steps runs after code that can destroy this list. The frame owns the list, so a user handler that frees the frame takes the list down as well.

The fix follows the same pattern the scroll bar, combo box and check list box use. Each call that can reach user code goes through Survives, and a false result means return at once without touching any member. Reading FSkinListBox afterwards to check whether it still exists would not work, because that field lives in the freed object. Seven input methods share the same "forward to the frame if there is one, and tell me whether I survived" step, so I will fold the null check and the Survives call into one helper taking a callback on the frame. When there is no frame it returns true, so the base handler still runs as before. Repeating Survives with its own null test at each site would be noisier and easier to get wrong. Each method then reduces to "if the pass-up survived, call the base".

The check list box subclass forwards MouseDown and KeyPress itself, in a different order: the list first, the frame last. It should use the same helper instead of reaching the frame through SkinListBox(). So the helper's declaration has to sit where that subclass can reach it, probably as a protected member in the class header. There, as the last step, the result can be ignored, since nothing follows.

KeyDown needs more care. After the frame's ListBoxKeyDown survives, the left and right arrows move the horizontal bar. I will compute the target position first and clear Key before calling SetPosition, so nothing is left to do on this object if that call frees it. If it does not survive, I return before the rest of KeyDown. The bar pointer is fetched only after the pass-up survived, so it is never read from a dead frame.

In WndProc, the early return when handled is false stays as it is. What changes is that when TListBox::WndProc frees the list, the method returns before the AfterMessage step. Click's callback captures nothing, which is fine. The other callbacks capture the reference parameters, Key included, so changes the frame makes to Key still reach the base call.

Tests should free the owning frame from a frame-side handler during MouseDown, KeyPress and Click. They should assert that no crash occurs and that the TListBox-level handler, for example the inherited OnMouseDown or OnClick, does not fire afterwards. A second case frees the frame from the horizontal bar's OnChange while pressing VK_LEFT or VK_RIGHT, and checks that the rest of KeyDown is skipped. A third frees it inside the base WndProc and checks that AfterMessage does not run. Every method should also still behave exactly as before when nothing is freed and when FSkinListBox is null.